Several lines in the start-up header, and elsewhere in the code, are wider than the project's line width now allows and no longer match the formatter's output. The sources should be reformatted to pass the formatting check, with no change in behaviour.

In this header, two declarations run past the narrower column limit. One is the constant that holds the line written when the application context cannot be built. The other is the spawn_thread member of StartupParts, whose std::function type lists the thread name, stack size and body. I intend to let the formatter decide the breaks rather than wrap by hand in my own style, so that later format checks stay stable. The constant breaks after the equals sign. The string literal stays whole, because its text is the exact failure line and tests probably compare against it. The parameter list wraps with its continuation aligned under the first parameter, just after the opening parenthesis.

The same pass also touches other files: long comments, signatures and expressions get wrapped, and access specifiers are indented inside classes. This struct has no access specifiers, so only the wrapping applies here. None of this should alter the types, the default of build_context, or the stack size and thread name constants. A check should therefore show that the formatter reports no differences and that the code still builds. The existing start-up death tests, including the one that replaces spawn_thread and expects exit code 101, should keep passing unchanged.